The string grid has two separate number editors for its columns. One is a spin box on the grid itself. The other is a digits-only line edit in the cell-kinds code, and it takes a validate hook. Screens that need numbers have to choose between them, and only the line edit can refuse a value. Some amounts need to be saved as they are confirmed, not validated first. Some columns also need a date cell. I want a single number editor that covers both typing and stepping and both ways of committing. I also want a date editor beside it.

Right now TStringGrid::setSpinEditor installs a local SpinEditor delegate. That delegate builds a QSpinBox with a fixed range. An unparsable cell opens the editor at min. On commit it writes the number through commitText, with no hook. Separately, useWholeNumberEditor installs a WholeNumberEditor. It limits input to at most maxDigits digits, skips a value that has not changed, and runs the validate hook under runGuarded. Only that second path can refuse a value, and neither path can save after writing.

I am merging both into one NumberCells configuration in the cell-kinds code, used through useNumberEditor. It has a spin flag with min and max, a maxDigits limit, and a commit mode: ValidateFirst or WriteThenSave. The spin behaviour moves there as well, so SpinEditor, setSpinEditor and the QSpinBox include come out of the grid file. The grid keeps only setCodeEditor, which still deletes the old delegate and marks the column editable. The new code does the same old-delegate cleanup in a small helper. Every caller of setSpinEditor needs a look and has to move to the new editor with spin set. The stringgrid header declaration has to be dropped as well. The date editor also goes in the cell-kinds code.

Tests should pin down the following. In ValidateFirst mode, an unchanged value reaches no hook. A refused value or a thrown error leaves the old text, and the error box is shown. In WriteThenSave mode, blank input is written but never saved. The spin editor opens an empty cell at min. The date editor opens an empty cell on today from the fixed clock. It writes the date as dd/MM/yyyy and runs its hook even when the date did not change.